The export wizard hides its Advanced button, so users have no way to set the advanced export options from it: case folding (upper or lower), the line to start from, a cap on how many records to export, the record/field separator, and OEM conversion. The button should be visible and should open the advanced parameters dialog. Whatever the user applies or confirms there should go into the export settings and show up at once in the preview grid. Without this, partial or case-normalised exports are impossible from the wizard even though the settings model already carries these fields.

Right now the wizard constructor hides three buttons in a loop: BtnSettings, BtnAdvanced and BtnSaveSetting. The comment says saved settings and the advanced dialog "come with the settings file". The saved-settings buttons do still depend on that file. The advanced dialog does not. It only reads and writes fields of the in-memory TExportSettings, so there is no reason to keep it hidden.

I'll hide only BtnSettings and BtnSaveSetting, connect BtnAdvanced to a new click handler, and run the dialog modally. I'll pass it the current `s_` and a callback so its Apply button can push changes back while it is still open. The callback goes to a public ApplyAdvanced, which copies back only the advanced fields (recFieldSeparator, recSepOther, oemConvert, upper, lower, startingLine, maxLines) and then calls UpdatePreview. I won't let the dialog return a whole settings object to assign over `s_`. The file name and format choices made elsewhere in the wizard must not be clobbered by a stale copy taken when the dialog opened. Copying field by field keeps that boundary clear. Making ApplyAdvanced public also lets tests or other callers drive it directly.

Several edge cases live in the dialog, and I want them pinned down. Apply starts disabled and turns back off after it is used. The start field keeps only digits, so "x24" becomes 24. Unchecking "export all" enables the number field. Upper and lower are mutually exclusive. OK with an empty number means every record, so ExportAll() stays true. Whether the dialog routes OK through the same callback as Apply probably needs a look in the dialog code. The test only proves the settings end up right after OK.

The new test types a file name, hooks the modal dialog, and checks the window title and first tab text. It then toggles upper and applies, and checks that the preview's first row is upper-cased mid-dialog. Next it sets the start line to 24, switches to lower case and presses OK. After that it asserts startingLine is 24, ExportAll() is true, and the preview shows records 1024 and 1025 in lower case. That covers both the live Apply path and the final OK.